The test for closing a file owner mixes portable checks with a check that depends on the POSIX /dev/full device. Where that device is missing, the whole test is reported as skipped even though its portable checks ran. The portable checks should report a plain pass everywhere, and the failing-close check should still run on POSIX systems.

Right now CloseReportsTheResultAndLeavesNothingHeld first checks a normal close: the owner ends up empty, the contents are "closed", and a second close returns 0. It then opens "/dev/full", writes "lost", and expects close to return EOF and get() to return nullptr. When fopen fails, GTEST_SKIP fires partway through. Because of that, a system without /dev/full reports this test as skipped, which hides the fact that the checks before it passed. Guarding the block with a preprocessor condition would work, but it would tangle platform logic into an otherwise portable test.

So I am moving the /dev/full case into its own POSIX-only test file, file_owner_posix_test.cpp, and leaving a one-line comment here that points to it. That file has to be built only on POSIX targets, so the build setup needs checking. The moved test should still confirm that close returns EOF when buffered bytes cannot be flushed, and that the owner holds nothing afterwards.